Several windows and controls are misread by screen readers. The secondary windows other than the prompt come across as nameless, untitled windows rather than dialogs named by their title. The editable street box loses its "Улица" name as soon as a street is typed or chosen. The page stack inside each tab widget is announced as a layered pane every time focus returns to a page. Reopening a window also repeats the last spoken announcement. These should read correctly, so that a blind user hears what each window and control is, once.

The accessibility factory ourWidgets now handles only a few of our own types. An Announcement gets its own interface, and a PromptWindow becomes an AlertMessage so that its text is not read twice. Everything else falls through to Qt's defaults, and three of those defaults are wrong for us. A secondary window is exposed as a plain window with no name. Qt's editable combo box on Unix uses the typed text as its name, so once a street is entered the label "Улица" is gone. The QStackedWidget that a QTabWidget uses for its pages is a layered pane, and that role is read out each time focus comes back into a page.

For windows, I add a SecondaryWindow branch that creates a QAccessibleWidget with the Dialog role, so the title becomes its name and its text is read as it opens. The PromptWindow check has to stay ahead of it, because prompts are probably SecondaryWindow subclasses too and must remain alert messages. I don't want a subclass-specific interface here; the stock widget interface with a different role is enough.

For the street box, the simplest fix would be to override only text(Name). But I have to replace the whole interface for editable boxes anyway, and I must not lose what Qt's box offers. So my subclass reports Value as currentText(), and marks the state editable, expandable and expanded according to whether the view is visible. It exposes two children, the list view and the line edit, in that order, and offers the show-menu and press actions, both of which toggle the popup. It reports no key bindings. Name and the other texts fall back to QAccessibleWidget, which takes them from the buddy label. indexOfChild has to handle a null argument and anything that is neither part. I only use this interface when isEditable() is true at creation. Non-editable boxes keep Qt's own interface.

For the page stack, I match a QStackedWidget only when its parent is a QTabWidget, so stacks used elsewhere keep their default role. It becomes a Pane. Its children must be its pages in tab order, taken from count(), widget() and indexOf(), not from object-tree order. Because indexOf() takes a widget, indexOfChild only accepts widget objects.

The repeated announcement has a separate cause. When the window hides, the Announcement is hidden only implicitly. When the window is shown again, the Announcement comes back with it, and its last message is read again. In hideEvent I check isHidden(). If it is false, the widget was hidden only through its parent, and I hide it explicitly so that it stays hidden until Say is next called. The header needs a protected hideEvent override.

The screen-reader name test should gain three rows: Form4 as a Dialog named "Лицензия", Form6 as a Dialog named "Редактор Базы Данных", and Form1's qt_tabwidget_stackedwidget as a Pane with an empty name. Before the names are checked, the test should put "Гагарина" into ComboBox1 with setEditText, so that every row, the street box included, proves that the typed text does not rename it. A test that shows and hides a window after Say, and checks that the announcement stays hidden, would also be worth adding.